Each offline screenshot and font tool repeats the same scaffolding: checking the command line and printing usage, preparing the out folder and a throwaway registry, opening game.dat, catching engine exceptions, setting up a 240x320 screen with fonts and statics, converting the 16-bit screen into PNG files, and tearing everything down. The tests and benchmarks likewise hand-roll PNG bytes and temporary folders. The copies are already drifting apart and every new tool adds one more. I want this shared once, so that a tool such as mirfshots holds only its own script of frames and shots, while its arguments, exit codes and PNG output stay as they are.

Today mirfshots carries its whole harness itself. main requires exactly two arguments, or it prints the usage line and returns 2. It creates the out folder, points DeviceProfile at the game folder's game.exe, switches the clock to fake and freezes it, and puts a fresh registry file in the out folder after deleting any old one. It then constructs a GameLib, opens game.dat, and calls shoot inside a try block that reports a DExceptionBase code and deletes the exception. shoot builds a 240x320 DImage, loads the screen config, returning 1 when that size is unsupported, and initialises GameStatics and the image fonts. writePng expands each RGB565 pixel to 8-bit RGB, writes outFolder/name.png through libpng's simplified API and logs "wrote" or "cannot write". fontsheet has a near-identical writePng, and the test fixture and menu benchmark each encode solid-colour PNGs by hand.

The cause is plain duplication. Nothing here is specific to Mirrowfen except the frame script and the shot names, so I am moving the harness into a session object that a tool builds with its name. That object parses the arguments, opens the screen at a given size, runs a callback inside the archive and exception handling, and saves the current screen under a name. I want a session object rather than a pile of free functions because the out folder, the screen and the tool name form state that each shot needs, and today that state sits in file-scope globals like outFolder and screen. Passing the session into shoot makes that dependency visible. The PNG encoder stays a free function as well, because fontsheet writes an image that is not the screen.

Some things stay in the tool. The fake clock is a per-tool choice, so I set it after parsing, as before, and freeze it at 1000000. The Mirrowfen teardown also stays: game, currentScreen and mirrowfen::resetGlobals are this game's business. One ordering needs a look. Before, game was dropped before GameStatics::release and before the screen was cleared. If the session releases statics and the screen at the end of run, that now happens while game is still alive. If it does so in its destructor, it happens after. I need to check which order is safe for the Mirrowfen objects.

The exit codes must not change: 2 for bad arguments, 1 for an unsupported screen or a caught exception, and otherwise whatever shoot returns. The shot messages should keep the tool-name prefix and the out-folder/name.png path, which is probably why the session takes "mirfshots". Whether the registry file keeps the name mirfshots-registry.sqlite depends on how the session builds that name, and I should check it.

The same work applies outside this file. fontsheet calls the shared writePng. The shell test fixture and the menu benchmark use a shared solid-PNG helper and a temporary-folder helper instead of mkdtemp and remove_all. The shell globals reset moves into gamelib as resetGlobals, where tests and the session can probably both call it. The build has to link these helpers and libpng wherever they are used.

A test should pin the colour expansion: 0xFFFF gives white, 0xF800 gives pure red, and 0 gives black, all after decoding. It should check that a wrong argument count makes parsing fail, that asking for an unsupported screen size makes opening the screen fail, and that an exception thrown inside the callback becomes return code 1 and is not left to escape. It should also check that a shot lands at the expected path in the out folder.